The help viewer hook is kept in a plain function-local static. When the program never installs a viewer, showing help or closing help windows just does nothing, with no trace. It should follow the same program-hook rules as the other installable routines, including a named hook and a completeness check, so a missing or partial install gets noticed.

Today `installed()` returns a function-local static `HelpViewer`. `installHelpViewer` overwrites it, and `showHelpPage` and `closeHelpWindows` call `showPage` or `closeAll` only when they are set. An unset viewer, or one with only one of the two callbacks, passes unnoticed. The mail hooks, workbook opener, user-file sync and sample installer are all moving onto `platform::sys::ProgramHook`. That wrapper takes a description ("help viewer"), installs through `install`, and reads through `current()`, or through `get()` where the caller wants it to insist on an installed hook. So I use the same wrapper here rather than a local check of my own.

The wrapper expects hook structs to say when they are whole, as `MailHooks::complete()` does, so I add `HelpViewer::complete()` requiring both `showPage` and `closeAll`. It probably also needs declaring in the header. I keep reading through `current()` with the per-callback null checks, so help calls stay quiet when no viewer is set. A test should check that an installed viewer gets the form name and the close call, and that `complete()` is false when either callback is missing.